The memory helpers in this end-to-end test file for the example host are stuck in its anonymous namespace. They measure a viewer process's resident growth from /proc, adjust for sanitizer shadow memory and the AddressSanitizer quarantine, build long CloudFront-style signed queries, and pick local URLs out of a rewritten playlist. A new test of many players asking for a large playlist at once needs the same tools, and copying them would let the two versions drift apart. The helpers should be shared test support that behaves exactly as it does now.

Today this file defines its helpers privately. `kResidentPerHeapByte` scales heap bytes to resident bytes: 5 under ThreadSanitizer, 2 under AddressSanitizer, 1 otherwise. `viewerEnvironment` adds `quarantine_size_mb=16` to any existing `ASAN_OPTIONS` so freed memory does not hide what the viewer holds. `signedQuery` pads a `Policy=` query with filler up to a given length and ends it with a signature and key-pair tail. `memoryFigure` reads `VmRSS` or `VmHWM` from `/proc/<pid>/status`. `residentGrowthOf` writes "5" to `clear_refs` to reset the peak, runs the work, and reports peak and held growth, and `residentGrowth` returns only the peak. `localUrlsIn` collects the lines starting with `http://127.0.0.1:`. None of these can be reached from another test file.

The new in-flight test starts the host with `viewerEnvironment()`, builds its playlist with `signedQuery(kQueryBytes)`, and signs the master playlist URL it serves with `signedQuery(2000)`. In unsanitized builds, where it measures memory, it will probably also need the resident-growth helpers. Copying them into it would give two definitions of the sanitizer factors and the quarantine setting, and a later tuning of one copy would quietly break the other test's bounds. So I am moving them into shared support headers, grouped by theme. The /proc measurement, the sanitizer factor and the viewer environment go in a resident-memory header, the query builder in a signed-query header, and probably `localUrlsIn` in a stream-playback header. This file then includes all three. I am not turning them into fixture methods, because the new test is a plain `TEST` and doesn't need a fixture.

Moving them out of an anonymous namespace into headers changes how they link. The functions have to be `inline`, or defined in a support source file, so that several test binaries, or one binary with several test sources, don't end up with duplicate definitions. The constexpr constant is fine in a header, and so is the `Growth` struct. They should stay in `ombrelia::test` so the existing calls here resolve without qualification. The `#if defined(__SANITIZE_*)` checks must keep working in a header, and they do, since they are evaluated where each test source is compiled. `kHost` stays duplicated in both test files for now, since it is a single line.

Headers such as `<fstream>`, `<functional>` and `<sstream>` may now be needed only by the support code. I need to check whether this file still uses them directly before I drop any include, or I can just leave them. The support headers have to include what they use themselves rather than depend on what their includers happen to pull in.

There is no behavior to change, so the test is that every existing test in this file still passes in the plain, AddressSanitizer and ThreadSanitizer builds, with the same bounds. The AddressSanitizer environment string has to come out identical, existing options followed by the quarantine setting. The new in-flight test has to compile against the shared helpers and use the same query shape and viewer environment as the older tests.